The test sources do not follow the project's formatting rules. Declarations inside anonymous namespaces are indented one level, small aggregate structs such as the per-case tables are squeezed onto a single line, and some long brace initialiser lists are wrapped by hand. Running the formatter over these files produces churn, which hides real edits in review. The tests should be laid out the way the formatter lays them out, with no change to what any test checks, so that later edits to the tests show only their real content.

In this circuit test file, the anonymous namespaces hold the shared constants settleSamples, silenceLimit and tableCentreLimit, the EveryCircuit typed fixture with its Circuits type list and TYPED_TEST_SUITE registration, and the helper template expectClippersKeepSeparateStates. All of them sit one indent level in from the namespace braces. Inside FactorIsCappedByTheHostRate, the Case struct with rate, requested and applied is declared on a single line. Elsewhere the file uses the project's usual brace-on-its-own-line style, so these spots are the exceptions.

The reason for the mismatch is probably the formatter configuration. With namespace indentation turned off, the formatter puts the contents of a namespace at column zero. It also refuses to keep a struct body on one line, and it joins brace initialiser lists onto one line instead of keeping hand wraps. The other test files I am touching (the shell fixture tests, the selector fixture, the preset folder tests) have the same indented namespaces and hand-wrapped lists, so the fix is one repo-wide pass and not a local choice for this file. I will reformat them all together so the style is the same everywhere.

I want to apply exactly what the formatter emits and not tidy things to my own taste. If I hand-edit to a style that is only close, the next formatter run undoes it, and the point was to stop that churn. So I accept results I would not pick myself. The cases array here and the longer initialiser lists in the other files end up as single long lines. That is what the tool produces, and it keeps the output stable. Disabling formatting around those tables with guard comments is another option, but it spreads exceptions through the tests, and the tables read acceptably as they come out.

Some things need care. The comments inside the namespaces, such as the notes on the 8192-sample settle window and on the 1e-6 table-centre limit, must move with their declarations and keep their wording. The doc comment on expectClippersKeepSeparateStates has a continuation line that should line up with the new position of the comment opener. Macro calls like TYPED_TEST_SUITE and the ASSERT_LT inside the range-for have to keep their exact tokens. I also have to check that no numeric literal in the cases tables moves or changes when the lists are joined: the rates 34049 to 136000 with their engage lengths must stay paired the same way.

Nothing outside the test sources should need to change for this. I will still look at whether the build or CI runs a format check, because once these files are clean that check can pass without exceptions for them.

For verification, the test bodies are the same token for token, so the whole suite should build and every test should give the same result as before. A useful check is that running the formatter again over the edited files changes nothing. That is what shows the churn is gone. No new test is needed, because the behaviour of the code under test does not change.